Across the test suite, table-driven tests each declare a small one-off `struct Case` just to hold a few fields for their rows. They then read every value back through `c.` on each line. In this file that happens in the formatter-list window placement test and the `WindowPlacement` keep-on-screen test. The boilerplate adds little and buries the test intent. The ask is to express these case tables more compactly while keeping each test's coverage and failure messages as they are. A short comment should say what each column means, so the meaning is not lost without field names.

Two tests here build local `struct Case` types. `OpensAtThePointAndStaysOnScreen` loops over a braced list of `Case{point, keptAtPoint}`. For each point it opens the window via `showJigyoubuFormatterListWindowTextFieldFrameTopLeftPoint`, asserts the top-left equals the point only when `keptAtPoint` is set, and always checks the geometry stays inside `screen`. `KeepsWindowsInsideTheArea` holds an array of `Case{frame, expected}` and compares `keptOnScreen(frame, area)` with the expected point. The structs exist only to name two fields. The loop bodies read `c.point` and `c.keptAtPoint`, or `c.frame` and `c.expected`.

I'll replace each struct with `std::pair`. Sibling tests get `std::tuple` where they have more than two columns. The loops then use structured bindings, which restore the field names at the point of use, so the bodies read as before without the `c.` prefix. I could keep the structs and just destructure them. That would leave the declarations, though, and the goal is to drop them. A one-line comment above each table takes over the job the field names did in the declaration.

For the window test the table is a braced initializer list of `std::pair(...)` with CTAD. Both elements must deduce to the same type, `std::pair<QPoint, bool>`. `screen.topLeft() + QPoint(20, 30)` and `screen.bottomRight()` should both be `QPoint`, so the `std::initializer_list` deduces cleanly. Binding `const auto& [point, keptAtPoint]` over it is fine. In the placement test, `std::pair<QRect, QPoint>` has to accept nested braces like `{{100, 100, 200, 100}, {100, 100}}`. The pair's element-wise constructor copy-list-initializes `QRect` from four ints and `QPoint` from two, so the rows stay unchanged. The trailing comment about a frame larger than the area also stays. The `QRect()` empty-area check outside the loop is untouched. `<utility>` is probably already reachable through the test headers, but that needs a look.

The assertions themselves do not change. The geometry-contains message still streams `geometry.x()` and `geometry.y()`, and the expected shown list is still "本社,工場,支店,支社". After the edit, both tests should compile and pass exactly as before. That confirms the deduced pair types and the nested-brace conversions picked the right constructors.